When the screensaver crashes, the error-report dialog's details text has a spot where the maker of the product should be named. Nothing fills it, so the user sees a gap or a raw placeholder where the name belongs. The product's maker should be named there: "Please tell Test Maker about this problem." When no maker is configured, the dialog should say "Please tell us about this problem." The shell already knows its maker's name at start-up and should hand it to the crash handling along with the product name and key.

At present SetCrashReportProduct stores only the full product name and the settings key, in function-local statics. The engine itself names no maker. The dialog script leaves the maker open in the IDC_ERROR_DETAILS text as a "%s" placeholder. ErrorReportDialogProc's init branch centres the dialog and returns, so that text reaches the user unchanged. The cause is simple: the crash code never learns who the maker is.

I will give SetCrashReportProduct a third parameter, makerName, and keep it in a MakerName() static next to the other two. I could fill the text with a printf-style call, since the placeholder is "%s". I would rather do a plain find-and-replace of that one token. Any other percent sign in the resource text then stays harmless, and an empty name can fall back to "us" cleanly. The substitution runs during dialog initialisation, after the window is positioned. It reads the control text into a fixed buffer of kDetailsTextSize (512) characters. If no placeholder is found, it leaves the text alone. Only the first occurrence is replaced. The buffer size probably needs a check against the real length of the resource text, because GetDlgItemTextA truncates longer text.

Every caller must pass the new argument. CScreensaverApp::Create passes m_Identity.strMakerName. The crash test program and the existing tests pass a name such as "Brightmoor". The header comment should say the name is whom the dialog asks the user to tell, and "us" when empty. A test should open the dialog once with a real maker and once with an empty string. Each time it reads the details control, cancels, and checks the last line: "Please tell Test Maker about this problem." or "Please tell us about this problem." The layout test should set the product first, so it does not depend on whatever an earlier test left in the statics.